When writing a set of files fails partway through, the error message names the failing file and any files already replaced, but says nothing about new files it could not remove again. The user is left thinking the folder is clean. The message should also name those leftover files.

Today `unpack` runs `commit_all` on the outputs and collects the names of `outcome.replaced`. On error it picks between `unpack_failed` and `unpack_failed_replaced`, depending on whether anything was replaced. The commit step removes the new files written before the failure, but a removal can itself fail, and the message has no way to say so. `split` has the same ternary, differing only in a variable name, so both places need fixing. I'll have the outcome report a `kept` list of indices, map those to names the way `replaced` is mapped, and move the message choice into one shared helper next to `listed`. That avoids growing a four-way ternary twice.

With `kept` empty, the helper must pick exactly the messages it picks today. With `kept` non-empty, it uses two new message ids, with and without replaced files, and these need text. Tests should force a removal failure during rollback and check that the leftover file is named, both with and without replaced files. A separate test should confirm that ordinary failures still produce the old messages unchanged.